The main window class has grown into a catch-all. It holds the pages' frame, the status bar with its tools button, the system's notices of changed connections, and the tray icon with its menu and saved settings, spread over several partial source files. Headers that every part of the app uses also sit under the frame folder. I want the status bar and the tray to stand as pieces of their own, and the headers that all parts share to live in one common place. The window should look and behave the same to the user.

The layout file for TfrmIP pulls ControlIds and ControlTable from app/frame, even though more than the frame depends on them, so they move to app/shared and its includes follow. In CreateControls the window builds the status bar itself with CreateStatusBar and hands the pages a showStatus callback that goes through its own ShowStatus. I am moving the status bar into its own member, status_. The showStatus lambda then calls status_.Show. status_.Create gets the window handle, instance_, dpi_, a callback that runs TakeCurrentSettings, and showFailure. Wrapping the tools action in a callback, instead of letting the status bar reach into the window, keeps the dependency running one way only.

The order still matters. The status bar has to exist before changer_ and collision_ create their controls, because they write into it. I keep that comment in place. Elsewhere the tab order has to use status_.ToolsButton() and ToolsMenu has to forward to it. I still need to check that TfrmIP_Status.cpp is gone from the build. A test should confirm that status text from both pages still shows, and that the tools menu's "현재 설정 가져오기" still runs TakeCurrentSettings.